The trend window forgets everything when it closes. The chosen units, span, scale, stability figures, per-unit divisions, splitter position and window geometry go back to defaults each time. Users must set it all up again on every run. It should come back the way they left it.

Right now the trend window header has only setters such as SetFileAsker and accessors for the plot and stability table. Nothing lets the owner store the window's state. I want a save and restore pair that takes a QSettings the caller has already put into the right group, so the window does not decide where it lives in the settings tree. That means a forward declaration of QSettings in the header. Save writes the unit list, span text, auto-scale flag, scale bounds, window length, motion bit, stable-below limit, the in-divisions flag, the splitter and the geometry. For divisions, I clear the group first and then write only the units whose value differs from the StabilitySettings default. That way stale entries from earlier units don't linger.

Restore has to tolerate bad or outdated values. A stored number is applied only if it parses and falls within the box's minimum and maximum. Anything else is left at its current value rather than clamped. The caller that opens and closes the window probably needs wiring to call these, and that still needs a look. Tests should round-trip every field, and should check that an out-of-range or non-numeric value leaves the box untouched. They should also check that only non-default divisions are written.